When identifying a device fails while reading the BIOS info or the CPU info, the session reports only a text message. The numeric exchange status is lost, so callers cannot tell a communication error from a bad frame or react to the specific failure code. The identify result should carry that status through to the session result.

Today IdentifyDevice returns a TIdentifyResult that holds only Result and Error. When HidAction's reply for the BIOS info or the CPU info is at or above Status::FirstFailure, it builds the message from ErrToStr(r) and returns. The code r is then dropped. ControllerSession::identify turns a non-empty Error into SessionResult::failed(r.Error) with no code, unlike the exchange paths that go through exchangeFailed with a Status. I am adding a Status field, defaulting to 0, to the result struct. Both failure returns set it to r, and identify passes it to SessionResult::failed.

I fill in the field on the two exchange-failure paths only. A non-empty Error from any other path probably carries no exchange status, so 0 stays there, and I need to check that failed() treats 0 sensibly. The CPU path is also where a reply that is too short becomes Status::BadFrame, so tests should confirm that a short CPU reply reports BadFrame and that a BIOS read failure reports its own code.